Verified payment webhook events are acted on and then forgotten. Nothing records which events came in, so a redelivery of an event that was already handled gets processed again. Every verified event should be stored once per id, and repeat deliveries should simply be acknowledged.

The App struct holds non-owning pointers to the services that handlers use: the subscription model, the webhook counters, the second-factor store, and others. When a pointer is null, the feature it backs is off. The webhook handler has no way to reach an event store, so it cannot keep a delivery or recognise one it has already seen. I'm adding a const models::PaymentEvents* payment_events that defaults to nullptr and including its header. This follows the same pattern as webhook_counters, so a null pointer means "keep nothing" and tests or tools that build an App without the store keep working. Services owns the store as an optional, and open_services emplaces it from the pool and wires the pointer.

In the handler, the keep only runs when the pointer is set and the event id is non-empty. A failure to keep the event answers 500 so the delivery comes again. Tests should pin down three things: a redelivered id is answered without being acted on a second time, an event with no id is still handled, and a null store leaves the previous behaviour unchanged.